The user-fur cycle test says the second fur is dragged onto part one. It never exercises the canvas drop itself. Instead it writes the fur straight into the blazon inside an undo step. A broken drop path on the canvas would therefore go unnoticed. The test should deliver the dragged payload to the canvas the way a real drag does, and check that the drop lands on the part.

Today the test builds the drag payload from the second swatch and checks that `draggedFur` reads `kFirstUserFur + 1`. It then skips the canvas. It calls `w.context().apply(UndoStep::Take, ...)` and sets `Parts[1].Kind` and `Tincture` by hand. That duplicates what the canvas's drop handler is supposed to do. The later checks on the dirty title and the saved document prove only that a manual edit is saved, not that dropping works.

I'll send the real event sequence to `w.canvasPanel->canvas`: a drag-enter, one drag-move and a drop, all at one point carrying the same payload with CopyAction. A widget usually ignores a drop unless it accepted the enter and move first, so all three events are needed. I use `QCoreApplication::sendEvent` rather than a simulated mouse drag, because a real drag runs a modal loop that QTest can't drive cleanly. The point (132, 150) has to fall on the plain field, which is part 1. That assumption about the canvas layout probably needs a look if the geometry changes.

The test should check that the drop event is accepted and that `Parts[1].Kind` becomes 117. The title's trailing '*' check stays, and now it confirms that the drop itself marks the document modified. QDropEvent needs its include.